The tail-extrapolation routine GRACON writes straight to the console and even pauses the run. It prints its own "TIME DIFFERENCE ... IS NOT POSITIVE" block, and the callers stop the whole run when extrapolation fails. That ties the numerical conditioning code to console I/O, so it cannot be exercised or reused without a console. The method is also chosen with a bare integer (1 or 3). GRACON should only record what went wrong, as data the caller can report. It should keep returning the same result and error code, and callers should pass the method by a named choice instead of a magic number.

Today GRACON takes a Console& and handles two of its failure cases in place. When the limb times do not increase, it calls the local helper reportTimeDifference. That helper prints the header and the error line formatted with fmt::E and 'D' exponents, then calls c.pause(). When the secant zero estimate lies at or before T(N) and the last two limb concentrations are equal, GRACON prints a "GRACON FUNCTION VIOLATION" free line. In both cases it returns g with the limb but no further result. The method arrives as int32_t and is compared with 1. So a purely numerical routine depends on console.h and, through the pause, on interaction.

I will pass a Notices collection instead. Each failure pushes a notice with a kind (TailTimeDifference, TailFunctionViolation), a zero code and the two floats the old message printed. For the time difference those are T[i2] and T[i1]. For the function violation they are C[i2-1] and C[i2]. The early returns stay where they are, so the result and errorCode behaviour is unchanged. The formatting, including the computed difference, moves to whatever renders the notices later, probably a report module. That is why I keep the raw values rather than a preformatted string. reportTimeDifference and the console include go away. The method becomes ExtrapolationMethod, and the branch tests ExtrapolationMethod::Exponential. The header's comment and declaration change with it.

The callers in the extrapolation code have to pass the notices and the enum. They also have to return GRACON's error code instead of stopping the run, and someone further up then decides whether to stop. That path still needs checking. Tests should pin down three things. Non-increasing limb times yield exactly one TailTimeDifference notice carrying T[i2] and T[i1], and no tail is produced. Equal neighbours with z ≤ T(N) yield TailFunctionViolation with those two concentrations. A clean exponential case leaves the notices empty and fills the tail texts as before.